Sunrise and sunset for a place and date can only be had today by first building a whole ephemeris run, with its series, observer fields and a body name that must be the string "SUNCE". The refinement step even builds a second full run just to learn where the Sun is at the estimated time. The rise/set times should be obtainable from a date at 0h UT, a latitude, longitude and height, and a Delta T choice, with no run object involved. The command-line riseset output and the map should give the same times as now.

Right now `CEphemeris::RiseSet(const char* body)` is a member of the run class. It clears `m_riseUT` and `m_setUT` to NaN and returns early unless the body is "SUNCE" and `m_sunRA` is non-empty. It reads the observer's latitude, longitude and height from members and takes the Sun's RA, declaration and sidereal angle from step 0 of the series through `FirstStep`. It makes a rise and set estimate from that, then refines each one. To refine, it splits the estimated UT hours into hours, minutes and seconds with `CSexagesimal`, builds a fresh one-day, one-step `CEphemeris` at that time with the same Delta T flag and observer, and reads that run's step 0. The result can only be reached through the run object, and each refinement pays for a full run.

The other code is moving off that class. The CLI now calls `ApparentPlacesAt` for the places at one instant, and the CLI and the eclipse map call `CalendarToJulianDay` for instants. Rise/set should follow, as a free function taking the Julian day of 0h UT, the latitude, longitude, height and a bool for Delta T, and returning both times together. It will live in `eclipse/riseset.h`, which the map and the CLI already include. The body string check goes away, since choosing the Sun is now the caller's job. So does the empty-series check, because there are no series any more.

A small `sunAt` lambda will call `ApparentPlacesAt(jd)` when Delta T applies and `ApparentPlacesAt(jd, 0.0)` when it doesn't. That second form matches what the header documents for tabulation without Delta T: the theories run at the UT instant. `SunOf` replaces `FirstStep` and keeps the same `fmod(…, 360)` reductions. The header says `siderealAngle` lies in [360, 720), so the reduction is still needed for the sidereal angle. Refinement becomes `sunAt(jd0 + estimate / 24.0)`, with no trip through an h/m/s split and a calendar rebuild. That is simpler and probably avoids a rounding step, though results may move by a hair, so I'll check them against the old values. I'm keeping the line that puts back the 0h sidereal angle after recomputing the Sun. The time is still counted from 0h, and the estimate instant's own angle would cancel the Sun's motion in RA. I'll shorten that comment to match. The hard-coded degree factor becomes `kDegToRad` and `kRadToDeg` from `ephemeris/constants.h`, and the unused `<cstring>` and old includes drop out.

One thing shifts meaning. The old code took the Sun "at the run's first instant", which was whatever the run started at. Now the caller has to pass 0h UT. The file comment should say so, and each caller needs a look to confirm it passes midnight of the civil day. The CLI's riseset command probably should build its JD from DAY MONTH YEAR with a zero time.

On edge cases: when the Sun never reaches the horizon altitude, `cosH` falls outside [-1, 1] and `acos` gives NaN. `EventTime` then presumably yields NaN, and `refine` passes NaN straight through without recomputing anything. So polar day and polar night come back as NaN for both times, the same as the old cleared members. The Delta T flag used to be an int on the run; callers now turn it into a bool, as the map does with `request.deltaT == 1`.

The callers also need updating. Anything reading `m_riseUT` or `m_setUT`, or calling `RiseSet("SUNCE")`, has to call the new function and read the returned pair, and the declaration leaves the ephemeris header. Tests should pin down a few mid-latitude dates and check that the rise and set times match the old outputs within a small tolerance. They should cover the same date with Delta T on and off, and a high latitude in summer and winter where both results are NaN. They should also check that a refined time differs from the unrefined estimate, which confirms the 0h sidereal angle is still the one being used.